A few lines in the map authoring and sample water tests run past the project's column limit. Examples are the string holding the "hills" land description, the range-for over the two hollow centres, and some long call and stream expressions in the water tests. They should be wrapped to fit the width the formatter expects, so that formatting checks stop flagging them and diffs stay readable. Test behaviour must not change.

Today the MapAuthor test that checks the water mask builds its land description as a two-piece string literal whose first line, after the declaration, runs too wide. Its structured-binding range-for, over two tuples of hollow centre and expected result, sits on one very long line. The sample water tests have the same problem in the MapGridLoadTga assignment, in an EXPECT_EQ message chain, and in a range-for over four neighbour pairs. Each of these probably breaks the line limit the project's formatter enforces. The fix is purely layout. I break after the "=" and indent the literals on their own lines. I break the range-for after the colon and line the initializer list up under the binding. I rewrap the stream chain so each line stays under the limit.

I keep the adjacent literal concatenation rather than joining it into one string, so the description text stays byte-for-byte the same: the grid rows and the newlines are untouched. No tokens change, only whitespace, so the tests should still compile and pass exactly as before. The check worth running is that the formatter leaves these files unchanged and the suites still pass.